When label text falls inside a system printer's unprintable edges, it is silently clipped. The user should get one warning naming the affected sides after the sheet-count message. The job should then print unmoved, because shifting the layout would misalign the labels on the sheet.

The Printer interface now needs to report the paper edges a device cannot print on. PDF output reports zero, and a real printer reports its hardware margins. Because that is a pure virtual on Printer, every implementation has to provide it, and that includes this test RecordingPrinter. Right now RecordingPrinter records calls, fonts, pages and the paper size. It has no idea of a margin, so the label job can't be tested against a printer that won't print near the edge.

I'll give RecordingPrinter an unprintableTwips override that returns a stored QMargins. The default is empty, which behaves like a PDF. I'll also add a setter for that stored value, so the provider can set margins only when the destination is a SystemPrinter. ForwardingPrinter also has to pass unprintableTwips through to its target. Tests should pin down three things: no warning with 18 pt all round, a warning naming only the top when the top margin is deep, and both sides named when top and left are deep. In every case the job title is kept and the pages come out identical to an unmargined run.